DCC chat and receive windows show the peer's bare numeric address, even when the DCC server's setting asks for host names. When a peer's host name is looked up, the chats and receives from that address should take the name, and their captions and windows should follow. This makes sessions easier to tell apart.

The DCC part already handles finished host lookups for connecting to DCC servers, by record kind, through its kDnsResolvedDcc listener. Nothing asks for or uses a peer's name for a chat or receive window, so the shown name stays the address. I am declaring three entry points in this header. One starts a lookup for a window when the DCC server setting asks for it. One applies a resolved name to every chat (kind 2) or receive (kind 3) from that address whose shown name is still the address. One is the share step, which hands an already-known name to matching sessions and returns 1 when it found one. The bodies go in dcc_peer_names.cpp.

I apply the name by address rather than per window because several sessions from one peer should agree. Touching only sessions still showing the address keeps names that were set some other way. The install code has to route kDnsChatName and kDnsGetName results to the resolver and set dns_share_result, then clear it on uninstall. The chat code starts the lookup after opened(c), and only if the window still belongs to that chat. Tests should check that the caption changes, that two sessions from one address both update, and that a window closed mid-lookup is left alone.